The script host has no way to rename the signal on the selected pins. Users editing signals by hand can do it through Modify Values, which records the rename as an undoable step. Scripts and automation should get the same thing through a "renameConnection" command. It should behave the same as the interactive rename, so scripted edits can be undone and reviewed like manual ones.

The bottom pane container view handles script words through a table that maps each word to a member taking a CTclArgsList* and a long. There are entries for swap, delete connection and remove diff-pair pin, but none for rename. Its automation surface offers AutoAddConnection but nothing to rename. The handler interface is also gaining a pure virtual RenameSignal(CStringArray*, int). Per its comment, it returns 1 when the rename is done or refused with its message, and 2 when the editor was shown. So I need an OnTclRenameConnection handler that passes the arguments on and returns the result. I also need an AutoRenameConnection(signal) automation method for the selected pins, and a "renameConnection" row in the dispatch table, which probably lives in the .cpp.

Separately, the pane interface now declares a virtual AttachSignalByName with a default that returns FALSE. This view already has that method, so I am marking it override. That way any later signature drift will fail at compile time instead of silently hiding the base method. A test should check several things. Rename with a name applies to the selected pins and is undoable. Rename without a name shows the editor and yields 2. A refused rename yields 1 with its message. AttachSignalByName on a pane without a box returns FALSE.